Today the play history keeps only the on-air text and time of each play. The station's PAD feed also tells the cart, cut, group, artist, title, album, label, composer, publisher, year, ISRC, ISCI and length. These details should go to the database along with the play, so that logs carry more than the raw text.

PlayHistory::record takes only the text and the local on-air time, so whatever the PAD feed knows about a play never reaches the database. The receiver is going to follow the PAD feed and put plays on air from it. When it does, it will have a PadUpdate to turn into details. When the UDP endpoint or the idle text drives the air, it has none. So I add a third parameter, a const PlayDetails pointer that defaults to nullptr. Existing callers keep compiling, and "no details" stays distinct from "empty details". A forward declaration is enough in the header.

record() must not wait, so the details probably need to be serialised into the spooled play (as JSON) before it returns, rather than kept by pointer. The uploader parses them back, passes them to storePlay and countStored, and reports once per run if the PlayDetails table is missing. Tests should check that a play recorded with details round-trips through the spool, and that a null pointer still stores the plain play.